Every compiled solver module keeps its own copy of the same small mechanism for reading its Python module globals: a stored handle to the module and a local lookup helper. The steady runner, the harmonic sweep, the eigen solver and the boundary-condition module all repeat it. The copies can drift, and each new module has to copy it again. One shared way to read a module's globals should serve them all. The current behaviour must be kept: a name replaced on the module, such as `logger` or `timed`, is obeyed on the next call.

Right now the steady runner keeps a never-destroyed `State` holding `module`, `INFO` and `DEBUG`. `VANTLE_MODULE(steady_runner, m)` stores `m` into `s.module`, and a file-local `global(name)` returns `state().module.attr(name)`. Every Python-side dependency goes through that helper on each call: `timed`, `resolve_threads`, `parallel_section`, `space_info`, `matrix_info`, `StaticResult` and `logger`. The other solver modules do the same thing with their own `State` and their own `global`. The boundary-condition module even carries a comment explaining why: reading at every call, as a Python module would, means that replacing a name on the module is obeyed.

Nothing here is broken. The problem is duplication. Four files carry the same struct, the same leaked static and the same one-line lookup, each with its own copy of the "never destroyed" reasoning. A fix to the pattern, such as a different lifetime rule or better error text when a name is missing, would have to be made four times. A new module would copy it a fifth time.

I'll route every lookup through one shared `core::global(name)` and drop the per-file helper. In this file `State` keeps only `INFO` and `DEBUG`, which are fetched from `logging` once at load and are not module globals. The `s.module = m` assignment goes away. In the boundary-condition and sweep modules `State` disappears completely, because the module handle was all it held. The eigen module keeps `LinearOperator`. I considered keeping each file's `State.module` and only sharing the lookup function, passing the handle in. That still leaves every module storing its own handle and wiring it up at init, which is the repetition I want gone. A shared lookup that knows the current module on its own keeps each call site down to a name.

The open question is how `core::global` finds the right module. I removed the explicit store, so the registration has to happen somewhere common, probably inside `VANTLE_MODULE` or whatever it expands to. That needs a look before I rely on it. The danger is a single process-wide handle: with several extension modules loaded, the last one to initialise would answer for all of them. `steady_runner` asking for `StaticResult`, or the eigen module asking for `_free_dof_csr`, would then look in the wrong namespace and fail, or quietly pick up the wrong object. The lookup has to stay per module. It must also keep reading the attribute at call time rather than caching it at load, or the patching behaviour the comment promises is lost.

Beyond this file, the sweep, eigen and boundary-condition modules drop their copies and switch their call sites the same way. Anything else that calls a local `global` also has to switch, and I should search for leftovers. Cached imports such as `VANTLE_CACHED(core::import_attr(...))` are a different mechanism for true imports and should stay as they are. The failure messages given to `helpers::log_failure` keep their text; only the way `logger` is fetched changes.

A test should load at least two of these modules in one interpreter. It should replace `logger` or `timed` on one module with a recording stub, make a call that goes through it, and check that the stub was used. It should also check that the other module still resolves its own unpatched objects. A second check should run a static solve end to end and confirm it still returns a `StaticResult` with `gridfunction` and `residual_norm`. A third should force a solve failure and confirm the "Error solving linear system" message reaches the patched logger.